Formatting in the numeric core sources drifts from the project's house style. Brace-initialisers have no space before the brace, wrapped return arguments line up under the opening brace instead of using a plain indent, and includes are not sorted. Bring these files in line without changing behaviour.

In AverageSlots and AverageSlotTexts the code is correct but inconsistently laid out. The values array and the returned SlotAverage are brace-initialised with no space before the opening brace. The second FormatPattern argument in the final return of AverageSlotTexts is aligned under the opening brace instead of taking a normal continuation indent. The calibration source has the same patterns, and its core includes are out of alphabetical order. This probably comes from a formatter configuration that was introduced or changed without being re-run over these files.

I am making only whitespace and ordering edits: a space before brace initialisers, a plain continuation indent, and sorted includes. Logic, the format patterns and the return values stay exactly as they are, so no new test is needed. The existing tests for averaging and calibration should pass unchanged. Other core files probably need the same pass, and a formatter check in the build would stop the style from drifting again.